Every time the operator picks a port, a rate or a file in the window, the program writes all of config.ini's LOG and WINDOW keys back from memory. Any change the user makes to config.ini by hand while the program runs is lost. Only the choice that actually changed should be written. Also, a log_str that contains a path should not move the log file out of its folder.

Today each window choice goes through `remember`, which sets the value and then calls `LocalSetting::save()`. That call rewrites LOG/log_str, LOG/log_level and all three WINDOW keys from the members loaded at startup, so a log_level edited in the file a minute ago goes back to the old value. I'll drop `save()`. Each setter will compare the new value with its member and, only when it differs, write that one key through a small `write(key, value)`. Comparing first also keeps `textChanged` on the file field from touching the file when nothing changed. `reset()` called `save()` and then added the TRANSFER defaults. It should really start afresh, so it will remove the ini file and then write every default itself. The window code no longer needs `remember`, and the open button's handler can call the setters directly.

`getLogStr()` feeds the log file's name. I'll return the label only when it has no '/', '\\', ':' or "..", and otherwise return empty. The stored value stays in memory untouched and just isn't used. The restart test should write "../../elsewhere", log_level 2 and TRANSFER/retries into the file by hand before setting the port and rate. The next `LocalSetting` should then show an empty log label, level 2, baud 230400, the port kept, and the transfer values 0, 0, 10000, 60000, 0, 10.